The certificate/KDM database currently writes its index file and per-folder content files wherever the path leads. If one of those files, or a folder on the way to it, is a symbolic link, the write goes through the link and can change a file outside the database. Any operation that would write through a link should be refused with a clear error, and nothing should change. A rebuild should no longer quietly drop a folder that is a link: it should report that folder and keep its index entry. Oversized index or content files should not be read whole.

Today `write_index` and `create_empty_index` hand `index_path` straight to `dbfile::save`. `update_content_file` and `rewrite_content_file` do the same with whatever path they receive. `content_path` only asks `dbnames::pathInside` whether the relative name stays inside `db_dir`. That check looks at the name, not at the file system. A content file, the index, or a folder on the way can be a symlink, and the save then lands wherever the link points. `scan_folders` lists folders with `QDir::NoSymLinks`, so a linked folder is invisible to a rebuild, and its entry disappears from the rebuilt index without any message.

I want one gate that every write path passes. I will add a member `db_file(path)` that works out the path relative to `db_dir`. It first tries the literal prefix. If that fails, it compares cleaned absolute paths, so callers that built the path differently still match. It then rejects an unsafe relative name with "Invalid name". A path outside the folder, or one with a link on it, gets "Failed to write file". The link test walks each component with `lstat`, not `QFileInfo`, because I need the type of the entry itself in one call. Each intermediate part must be a real directory and the last part a regular file. A missing component counts as fine (`ENOENT`), since a new content file or a new folder is legitimate. Any other `lstat` failure refuses. I considered canonicalising the path and comparing prefixes, but that needs the file to exist. It also accepts a link that happens to resolve back inside the folder, and I want no links at all.

`write_index`, `update_content_file` and `rewrite_content_file` call the gate first and return false. `content_path` keeps its invalid-name message for a bad relative name, then defers to `db_file`. `create_empty_index` must not overwrite whatever `last_error` the caller is about to report, so it saves and restores it around the check. Callers elsewhere need the same treatment, checking every file they will touch before they change anything. `add_kdm_entry`, `remove_kdm` and `rebuild` probably want this, with `rebuild` checking the index before it replaces the lists.

For scanning, I drop `NoSymLinks` and instead detect a linked folder explicitly. Such a folder is not read. It is reported as "Failed to open file …", next to the existing "does not exist" case. To let `rebuild` build the right message per folder, `scan_folders` now returns pairs of folder and error instead of a bare folder list. `rebuild` then keeps the index entry for those folders exactly as it already does for a lost content file. Once the link is gone and the real folder is back, a rebuild reads it normally.

The parse calls get size limits, `dbfile::kMaxIndexBytes` for the index and `dbfile::kMaxContentBytes` for content files. A huge file then fails as a parse error instead of being loaded whole. The third argument of `parseXmlFile` and those constants need a look to confirm they exist with that meaning.

Tests should replace each file an operation writes or deletes with a link to a file outside the database. They should cover refresh, rename, remove and add, and check that each call fails with the expected message while the outside file and the database stay unchanged. A rebuild with a linked folder should report both the linked folder and the missing content file, and keep both index entries. Restoring the real folder should bring the entries back in their normal order.